During a backup capture, the image takes whatever the live disk offers. That means every file with a wanted extension that is not excluded, and every folder a scan finds such a file under. It is not the set of files the backup actually chose. A file that was never selected can therefore end up in the image and the list log. The capture should take exactly the chosen files, their pieces for big files, and the folders leading to them, and nothing else.

Today CaptureContext carries a category string, a set of upper-case big-file paths and a map from each piece to its file's category. OnBackupItem then decides each item on its own. A folder is taken if a fresh ScanFolder finds a wanted file under it. A file is taken if HasWantedExtension passes and it is not a big file. A piece is taken when its category matches. Because of this, a file the backup never chose, such as a stray other.doc, is captured simply because its extension matches. Every folder offered also costs a full rescan. ListLogLines keeps a shadow set only so that a second image of the same step does not list a file twice.

I'll replace all of that with a single pointer in the context to a precomputed set of what this capture takes. That set holds a map of files to a kind (File, Piece or BigFile) and a set of folders. Add upper-cases the drive letter, as the capture names items, and enters every parent folder deepest first. It stops at the first folder already present, and it skips the folders entirely for a BigFile, since a big file enters the image only as its pieces. Lookups are then exact and case-sensitive on path.str().

Since each item is offered once per capture, the duplicate-listing check and the shadow set in ListLogLines go away. Reset and Append become inline. A null taken pointer takes nothing. The tests should pin down four things. An unchosen matching file stays out. An excluded chosen file stays out. A lower-case drive letter still matches. Pieces are taken while the big file is listed but not taken. The callers that build the set from the catalog still need to be wired up.